The shipment dialog's outer-carton search always also tries the dense packer whenever the grid trial finds no sound packing. There is no way to say, for a given shipment, that only the grid trial should be used. Some shipments need the plainer grid result. Others fit only when packed densely, for example two slabs that go into a carton only when lying flat, one on the other.

I want a "tät packning" choice in the dialog, next to the search button. It should be kept with the shipment, be on by default for existing records, be saved by OK and be dropped by cancel.

Today the dialog's inner-carton group holds the count, the volume and the search button. searchClick runs the search on SkickaBuf with no per-shipment choice of packer. The packing layer now has DensePacking and SetDensePacking, which keep the flag in the first byte of the record's reserv. Records written before this hold 0 there, and 0 means dense packing is on. So the UI only has to read and write that flag through SkickaBuf. The search itself should pick it up from the buffer, though I still need to check that the search code really consults DensePacking.

I'll add a QCheckBox labelled "tät packning" to the inner group, right after searchButton, and give it a tooltip and a status tip. It needs an object name, and the header exposes it as densePackingBox so tests can reach it. In FormCreate I set the box's state from packing::DensePacking(SkickaBuf) under a QSignalBlocker, so that loading the state doesn't go through the toggled handler. The toggled handler writes straight into SkickaBuf with SetDensePacking. I could instead read the box only at search or OK time. Writing straight into the buffer is simpler, though, because searchClick already works from SkickaBuf. Cancel then drops the change, and OK keeps it, only as long as the dialog's existing OK and cancel handling treats edits to SkickaBuf that way. The new test expects exactly that, so I should confirm it against TRecordDialog.

Placing the box right after searchButton puts it in the tab chain between the search button and OK. The existing focus-order test has to grow from 10 widgets to 11, with densePackingBox inserted before okButton.

A new test should cover the combinations of stored state, one click, and OK versus cancel. Two slabs of 8×11×24 fit the 13×30×18 carton only when packed densely. With dense packing off, the search should fall through to a 30×30×30 cube instead. The test should also pin the status text: "Packtiden= 000 (tät packning)" when the dense packer is used, "Packtiden= 000" otherwise. It should check the box's label and its initial checked state, and that the stored flag afterwards equals the toggled value after OK and the original value after cancel.